When the device is in landscape, home-screen section headers and footers are built using the current screen width. Other width-based layouts in the app have the same problem. Views built while rotated come out too wide for portrait layouts and look wrong. These widths should follow the portrait (upright) width no matter how the device is held.

Right now HomeViewController's tableViewViewForHeaderInSection and tableViewViewForFooterInSection take their width from Screen::mainScreen().width(). The header, its label at width - 10, the footer and the band inside it are all sized from that value. Since width() probably follows the current orientation, any header or footer created while the device is rotated gets the landscape width. That leaves it out of step with a table designed for portrait. The right source is the orientation-independent uprightWidth(), so the value no longer depends on when the view happens to be built.

The same swap applies everywhere the app reads the screen width for layout. That covers the other controllers and cells, banner frames, the load-more footer, and MultipleItemMenu, which also switches to uprightHeight(). I'm changing the accessor rather than clamping with min(width, height) in each caller, so the rule stays in one place. A test should build a header and a footer while the screen reports landscape and check that both come out at the upright width.